Zip record layouts are decoded and encoded by hand at fixed byte offsets in several places: the reader, the writer that emits new entries, and the relocation code that patches central headers. This duplicated offset arithmetic is fragile and easy to get subtly wrong, for example in ZIP64 field handling. The format's records should be read and written in one place that every part of the program shares.

Today this header holds the record signatures and the fixed sizes (LocalSignature, CentralSignature, EndSignature, the ZIP64 end and locator signatures, LocalHeaderSize and CentralHeaderSize, EndSize, Zip64EndSize, Zip64LocatorSize, and MaxEndSearch) next to Full32 and the little-endian accessors. Each caller uses them to walk raw bytes itself. decodeCentral reads get16/get32 at offsets such as 28 and 38 and digs through the ZIP64 extra. The writer builds headers with its own append16/32/64 helpers. setLocalOffset patches offset 42 or the ZIP64 payload in place. Once a record codec owns parsing and serialising, these constants belong with it, so I move them out of this header rather than keep two copies.

This header keeps Full32, the field values and the accessors the codec is built on, and its comment should say that. MaxEndSearch moves to the reader, which is its only remaining user, and becomes EndRecord::FixedSize plus 0xffff. DescriptorSignature leaves the writer, so the codec probably owns it now. Any other file that still uses the removed names will need a look.

Tests should check that central headers with full 32-bit sizes or offsets round-trip through ZIP64. They should also check the end-record search when the comment is at its maximum length, and that a relocated offset that grows past 32 bits still lands in the ZIP64 field.